The PNG zlib encoder needs a second, cheaper mode that encodes only runs of repeated bytes, for image data where full match searching is not worth its cost. Its output must be a complete, valid zlib stream that inflates back to the exact input, tested alongside the existing round trip.

Right now testCompressRoundTrip compresses each input into a guarded buffer sized to the bound, checks the guard bytes are intact, and inflates the result. It expects a complete status, the full input size produced, all of the compressed length consumed, and identical bytes. It then checks that a buffer one byte too short is refused. I'm adding a run-only entry point, compressZlibRuns, beside the general compressor. It takes the same arguments and the same bound. It restricts matches to distance-one runs, which suits filtered scanlines and is much cheaper than a full search.

The test should run the new path through the same checks rather than a separate loop. It needs a nonzero length that fits in bound with the guard untouched. Inflating it must give a complete status, consume exactly runsLen, and return the original bytes. I won't compare runsLen to len, since the run-only stream is its own valid encoding and may be longer. Reusing the existing inputs covers the empty, incompressible and highly repetitive cases without extra setup.